Case-insensitive string comparison is implemented twice in the com code. The variant conversion code has its own ASCII-only helper, and the dispatch table has a separate one built on std::tolower. The two could drift apart and behave differently for the same input. They should share one case-insensitive comparison, so that boolean string parsing and member-name lookup always agree.

In the variant source, a file-local EqualsNoCase folds only 'A' through 'Z' by adding 32. Variant::ToBool uses it to recognise "true" and "false" after TrimBlanks. The dispatch code has its own SameName, which calls std::tolower on unsigned-char casts. DispatchTable::Add and DispatchTable::Invoke use it to match member names. Both helpers check length first and then compare character by character, but they fold case differently. std::tolower depends on the locale, so for non-ASCII bytes it can disagree with the ASCII helper. I would rather have one deterministic ASCII rule than keep two helpers that only look alike.

I'll delete both local helpers and call base::EqualsNoCase from base/ascii.h. I also drop the <cctype> include in the dispatch file. I still need to confirm that base::EqualsNoCase takes two string_views and folds only ASCII, so that the ToBool behaviour stays exactly as it is. Tests should cover mixed-case and blank-padded "TrUe"/"FALSE" in ToBool, and strings that differ only in length. They should also check that Add replaces an existing member registered under a differently cased name, and that Invoke still throws DISP_E_UNKNOWNNAME for names that don't match.